Clicking the picture to create the desktop shortcut is decided separately by each front end. Each one works out where the file goes, writes it, and then either thanks the user or warns them. Because of this, the core tests only check pieces (the bytes, the texts, the path join) and never the whole action. I want one shared behaviour with these parts: try the Windows directory's desktop folder first, then the user's own desktop; write the exact two-line file; on success show the thank-you box; on failure show a warning naming the file and the reason. It should also work with an empty or very long Windows directory.

Today the core only answers where the shortcut would go. `placeShortcut` builds the path with `shortcutPath` and falls back to the user's desktop through a local `fileIn`. Both rest on a private `append` helper, and the user's folder sits in a fixed 520-byte array. The core tests pin the contents bytes, the thank-you title, style and lone carriage return, and the joined path with its truncation. Actually writing the file and choosing between the thank-you box and a warning happens in the front ends. The Qt side has `desktopShortcutPath` and `writeDesktopShortcut` with their own tests. The Windows form keeps `WinPath` in a `MAX_PATH + 1` array. So the complete operation is never checked in one place.

I'll move the whole click into the core as one operation over a small seam. The seam carries a context plus callbacks to write bytes to a path (filling in a reason on failure), to hand out memory, and to tell the user something with a title, text and style. I prefer this over leaving each front end to compose it. With the seam, the core can be tested with a fake platform that records what it writes and says, and no real files or message boxes are needed. The front ends then shrink to supplying the primitives.

Memory comes through the seam as well, not from fixed arrays. The Windows directory's length is not bounded by anything the core controls. I size one block from `strlen(winPath)` plus the user-desktop capacity, then add room for the reason and the warning text. If that allocation fails, the operation still has to say something. It tells the short failure text alone with the warning style and writes nothing. Path building moves onto the shared joining helpers in path_text, so `shortcutPath`, `append` and `fileIn` go away, and their tests go with them.

Edge cases the tests should pin down:
- A root directory such as `C:\` gives a doubled separator.
- An empty Windows directory yields a path that starts with the separator and `desktop`. It must still be found when that folder exists.
- When neither folder exists, placement returns Nowhere with the last path tried in the buffer. The operation still attempts the write there, so the failure warning names a real path and the platform's reason.
- A second click writes the same bytes to the same file and thanks again.
- A failed write must not thank.

For the tests, I'll rename the existing folder fake to `Folders` and build a `Platform` fake around it. That fake has a write switch, a memory-runs-out switch and a log. One test checks the exact log for two clicks: each click writes the two CRLF lines to `C:<sep>desktop<sep>Harrowmint.URL`, then shows the thank-you box with style 4160. Another test checks the failure message exactly: the short sentence, a blank line, `File:` with the path, `Reason:` with the platform's text, style 48. It also covers the out-of-memory case, which logs only the bare warning. The separator comes from `kPathSeparator`, so the test reads correctly on either platform.

Elsewhere, the Qt test should take its expected bytes from `kShortcutContents` and `kShortcutSize` instead of restating them. It should drive the click with an encoded byte path, and its remaining cases become end-to-end checks of replacing the file and the boxes Qt shows. The Windows form probably needs `WinPath` to move into its heap texts and to implement the seam's callbacks; I still need to look at how it currently shows the warning.